The bitmap's fill, XOR highlight, copy, cross-fade and straight-line operations do not clip. The header comment makes the caller responsible for passing rectangles that lie inside the bitmap. When a rectangle or line reaches past an edge, the operation writes outside the pixel block instead of ignoring the overhang. Every one of these operations should clip to the bitmap itself: the part inside is painted exactly as before, the rest is dropped. Callers near edges should not have to trim coordinates themselves, and a slightly wrong rectangle should never reach memory outside the bitmap.

Right now, apart from its weight check, `fillRect` only returns early for a non-positive width or height. `xorRect` does the same. `drawHLine` and `drawVLine` only check that the end is not before the start. After that, each one walks `pixel(x, y)` over the whole rectangle or line. A negative origin or an extent past `mWidth`/`mHeight` turns straight into addresses outside the block. The header comment states this is by design. That leaves every caller near an edge doing its own trimming, and any mistake there corrupts memory instead of losing a few pixels.

I want the bitmap to clip for itself. For rectangles, that means one private helper that intersects the rectangle with 0..mWidth and 0..mHeight. It does the right and bottom sums in 64-bit, so a huge width added to x cannot wrap. It reports false when nothing is left or when there are no pixels. `fillRect` and `xorRect` copy their argument and clip it before the loops. The lines get their own rule: `drawHLine` returns at once when y is outside the rows, then clamps x0 and x1 to the columns, and `drawVLine` does the same with the axes swapped. Clamping in each loop would also work, but one clip up front keeps the inner loops unchanged.

`copyRect` and `blendRect` need the same treatment, and I still need to check exactly how they index the source once the rectangle moves. The header comment should then say that every operation clips. The new column-span entry points get a sibling helper that also returns the starting table offset k0, so table[k] still lines up with its row after the top is cut. An empty bitmap (null `mPixels`) must draw nothing in every case.

The test should not restate the clipping arithmetic. It should compare two bitmaps. A 10 x 8 target gets an operation with a rectangle that reaches outside. A reference copy, filled with the same pattern, gets the same operation with the rectangle already cut by hand. I run every operation against four cases: overhang on the left and top, overhang on the right and bottom, a rectangle that surrounds the whole bitmap, and one entirely far away. For the far-away case the inside width is 0, so the reference stays untouched. The full byte contents must match, which also catches writes that land outside the expected rows.

Lines need care in the test. For `drawHLine` I take the span from r.x to r.x + width - 1 on row r.y. The reference uses the cut rectangle but keeps the original row, and it is skipped when that row is outside 0..7; columns work the same way for `drawVLine`. I use weight 20000 for the horizontal line so blending is exercised, and 32640 for the vertical line so the stored-without-blending path is too. The fill runs at opacity 0.6 and the cross-fade at 0.4. Each operation sits in a table of capture-less lambdas with a `SCOPED_TRACE` naming the operation and the case. That needs `<string>` and `<utility>`.